Whether open_picture loads a picture whole or decodes it band by band should depend only on the caller's `whole` request. Today the kind-to-band-format helper has a fallback that quietly switches to whole loading for kinds other than png, tiff, jpeg and bmp. The caller is meant to have refused those kinds already, so the fallback is a hidden second rule that obscures the real one.

Right now `streams` maps png, tiff, jpeg and bmp to their `BandFormat` through an out-parameter and returns true. Its default case returns false. `open_picture` sets `in.whole` from `whole || !streams(kind, format)`, so any other kind silently goes down the whole-image path. `format` also has to be pre-seeded with `BandFormat::png` just so it has a value. The helper's own comment says every format the tool reads is decoded band by band, so the fallback exists only for kinds that should never arrive. I'd rather state that assumption than keep a branch that hides it. I'll replace the helper with one that returns the `BandFormat` directly, treating bmp as the last case, and set `in.whole = whole`. Then the band format is computed right where `open_bands` needs it. I'm not adding an assert or error return for an unknown kind, because the refusal belongs to the caller.

The edge case is an unknown `PictureKind` reaching this function: it would now be opened as bmp bands instead of loaded whole. Before relying on the premise, I still need to check that every caller of `open_picture` really refuses unknown kinds. The whole-image branch itself stays as it was. A test should pin down that each of the four kinds opened with `whole` false goes through band decoding with the matching format, and that `whole` true loads the image whole for each kind.